When a run has to wait for a lock, the waiting message just names the lock ("another run of ErrLog holds …"), which means nothing to a user. It should say which command or commands the user is waiting on. Receiving data should also show progress the same way sending does.

Right now the Session constructor builds the terminal ProgressView from err_ alone. The view's kWaiting case prints the raw lock item together with ProgramFolder(). The lock name is an internal word. A useful message should name the verbs that take that lock. For the common module's shared locks, such as ErrLog and Release, that means a fixed list of verbs. For any other lock, it is probably the verb of the current run, since that run is what another run of the same verb would block. So the view needs this session's verb, and the constructor has to pass verb_ into view_.emplace.

ByteText is moving out of the view code into varnel/byte_text.h, and this file now includes that header. The ProgressView constructor must accept the verb as its second argument, and any other callers need updating. A test should pin the waiting text for a shared lock (the listed verbs) and for an unknown lock (the session's own verb). It should also check that receiving shows the same throttled progress as sending.